The holiday report options dialog takes its "To" date from the date in the tax year, not the real calendar date. Outside 2025, for example when the clock reads 14 December 2026, "To" shows 8 January 2025, and nothing in the dialog explains why. The department report dialog and the period pickers already show a note that says which date they took. The holiday report should show the same note, so users are not confused by a "To" date far from today. It should also be covered by the same test as the department report.

Today the holiday report dialog, TfrmReportSelect, sets "To" to the `today` it is given, and that is the date in the tax year. Its layout stacks the grid, the employee list and the OK/Cancel buttons. It has no note. The department report dialog already shows a note when its date differs from the calendar date, and the header comment of TfrmReportSelect mentions only "From 1 January 2025, To `today`". The holiday dialog is the one report picker left that is silent about this.

The fix is to add the same tax-year note widget that the other pickers use, NewTaxYearDateNote(today), placed just above OK/Cancel. That keeps the wording identical across dialogs. I do not want to write a second message by hand. The header comment should also say that outside 2025 a note explains which date "To" took. In 2025 the note must say nothing, as it does for the department report.

The existing test TheDepartmentReportSaysWhichToDateItTook already covers the behaviour I want: a mid-2025 clock gives "To" equal to today and an empty note, and a 2026 clock gives 8 January 2025 with kNote2026. Rather than copy it, I will loop it over both commands, "mnuHolsClick" and "DeptReport1Click", and rename it to cover both reports. The modal runner has to find the "To" box for either dialog type. It casts to TfrmReportSelDept or TfrmReportSelect, takes edtTo from whichever one matches, and records the date from that box and the note from the dialog. ASSERT_TRUE on `opened` still catches a command that opens some other dialog.

Edge cases: SCOPED_TRACE should include the command name so a failure points at the right report. The 2026 screenshot name should come from the command, so the two reports do not overwrite one file. The 2026 case checks the whole flow, from the tax-year date to the note. The 2025 case checks that no note appears in the normal year. Whether "mnuHolsClick" passes the tax-year date as `today` I will still confirm in the main window code, though the test will show it.